The fault tests check that each failed delivery is logged once with the right libcurl code and reason, and that the next payload still gets through. They never check how many requests the misbehaving server actually received. If the plugin starts retrying a failed payload, or follows redirects a different number of times, these tests still pass. For every fault case that has a server we control, the test should assert the exact request count for the failing payload. That way a retry creeping in, or a change in redirect handling, makes the test fail.

Each entry in kFaults carries a name, the expected libcurl code, a substring of the reason, two booleans (the second turns on libcurl's trace), a setup function and a wait function. The parameterized test LoggedOnceAndTheNextPayloadIsDelivered checks that exactly one line is logged and that its code and reason match. Nothing in it looks at the server side. A plugin that quietly resent the payload two or three times before giving up would produce the same single log line and pass. "Logged once" is only half the claim. The other half, "sent once", is what tells us nothing is retried.

The natural place for this expectation is the fault table itself, one number per case, because the right count depends on the fault. I add a size_t member, requests, right after trace. It means the number of requests the misbehaving server should see for one payload. I considered deriving the count from the error code in the test body, but that hides the reasoning. A plain field with a comment reads better next to the other per-case expectations.

The values follow from each case. ResetMidRequest, ClosedBeforeAnswering, NeverAnswers and ResponseNeverEnds each use a raw server that gets one request and misbehaves, so with no retry the count is 1. RedirectLoop answers every request with a 302 back to /loop, and libcurl reports "Maximum (30) redirects followed". That means the original request plus 30 followed redirects, so 31 requests land on the same raw server. ConnectionRefused has no server at all, only a reserved port. UntrustedCertificate fails during the TLS handshake against the TLS HttpServer, so no raw server is involved and no HTTP request is counted. Those two get 0, and the comment says 0 means no server counts. The test only asserts when the value is greater than zero.

The assertion itself compares ep.raw->RequestCount() with fault.requests. I need to confirm that Endpoints exposes the raw server as raw, and that RawHttpServer has, or gets, a RequestCount that counts parsed requests on every connection, including those handled by a head hook such as the reset case. ResetMidRequest installs its behaviour through SetHeadHook with an empty main handler. Whether that request is counted depends on when the counter increments, so it probably has to count as soon as the request head is parsed, not after the handler runs. If RequestCount is missing or counts differently, it is the other piece to change.

Timing matters too. The check runs after the log line has been examined and before plugin.Terminate(). By then the failing payload is finished, because the error is logged. But the test also delivers a next payload, and I need to make sure that payload goes to a different endpoint and not to the raw server. Otherwise the count would be one higher. It probably goes to a separate healthy server, but I should verify this in the test body. In the NeverAnswers and ResponseNeverEnds timeout cases, the connection is still open when the count is read. That is fine, since only the request head matters.

What the test pins down is this. For every fault with a server we own, the failing payload reaches that server exactly the expected number of times. That is one for plain failures, and 31 for the redirect loop, which also ties our count to libcurl's limit of 30. Any retry logic or change to the redirect limit will show up as a count mismatch, separate from the logging checks.